In the pupil's report card grid, a column can end up narrower than its own title, so the heading gets cut off or squeezed. Every column after the subject column should be at least wide enough to show its title in full, so the grid stays readable.

Right now fitTexts sizes column 0 from the subject names. The width it takes is the largest of those texts plus Marge, capped at MatieresMax. After that, the period headings widen their columns as long as the grid still fits the page, first so each heading fits on two lines and then on one. Nothing guarantees that a column from 1 onward is as wide as its own Title. A short column with a longer title stays narrow and the heading does not fit.

So after column 0 is set, I walk columns 1 to ColCount()-1. For each one I measure Column(col).Title with the same metrics, add a small padding of 6, and widen the column only when ColWidth is below that. I never shrink a column. I do this before the period-heading pass on purpose, because that pass sums the widths to check page fit, and it should count these minimums. The catch is that the title minimums can push the total past the page width. Then the heading pass may have no room to widen anything, which is acceptable. A test should set a title longer than a column's content, then check that ColWidth is at least the measured title plus padding, and that columns already wider keep their width.